Many chart files each carry their own private copy of rounding and line-drawing helpers. Some copies clamp absurd values and treat NaN as zero, while others round raw. Charts should all round the same way, so a bad input cannot overflow an int in one chart but not another.

Right now most chart files keep an anonymous-namespace Round that is just lround, plus an identical Line that does MoveTo then LineTo. The two compare charts define Round as a forward to RoundY from the scales header. That RoundY is the only version that returns 0 for NaN and clamps to ±1.0e6 before lround. The quality chart mixes the two, calling RoundY in some places and the plain Round in others. So NaN or huge values behave differently depending on which chart draws them. lround of an out-of-range double gives an unspecified result.

I will make the clamping version the single Round and put it with Line in the shared chart kit header. Keeping both RoundY and Round would just preserve the confusion. The scales code, including DeviationY's ±1.0e6 sentinels, then calls Round, and every local copy goes in favour of including the kit header. A test should pin down that NaN gives 0, that ±1e9 clamp to ±1e6, and that normal values still round half away from zero.